ReducerCopyPixels produces wrong pixels when a 3-byte-per-pixel image has an extremely wide row, wider than 715,827,882 pixels. Such a file is still valid at 8 bits. Every row width the int32_t dimensions allow should convert correctly to 4-byte output with opaque alpha.

ReducerCopyPixels walks each row of 3-byte source pixels and writes 4-byte pixels with alpha set to 255. The row start is computed in 64 bits as static_cast<int64_t>(r) * bytes_per_row. Within the row, though, each pixel is read as row[3 * x] with x an int32_t. That product is computed in 32 bits. Once x passes 715,827,882, 3 * x no longer fits in a signed 32-bit int, so the offset overflows and the read lands at the wrong address.

I could widen the index to 64 bits, but advancing a source pointer by 3 each step, the same way target already advances by 4, removes the multiplication altogether. It also keeps the loop symmetric. I'll add a comment explaining why the pointer walk is there. A test should check the mapping and the 255 alpha on a small image. A full-width row is probably too large to allocate in a unit test.